When a session written by this run ends while the archive window is showing it, its row keeps looking open. If it ended holding nothing, the row stays even though the session is no longer in the archive. The list should show the real end, and such empty sessions should vanish from it.

Today followGrowing picks the rows whose ids the writer still reports through writesSession, and asks the reader to refresh them. Once a session ends, writesSession turns false, so a row listed while it was open is never asked for again. Its end is never fetched. A session that ended empty is taken out of the archive by its writer, but its row lingers. I will also follow rows that are still shown as not ended but that the writer wrote in this run. For that the writer needs a wroteSession that also counts ended sessions. After one refresh brings back the real end, row->ended holds, so polling stops by itself. I prefer this to keeping a separate list of ids to watch.

The reader's refresh now reports ids that are no longer found, through sessionsGone. The window drops those rows with a model removeSession and calls selectionChanged, because the removed row may have been selected. Tests should check that an ended session's row gets its end. They should also check that an empty ended session's row disappears and the selection updates.